When a game refers to a picture file that does not exist, the engine quietly draws a placeholder and says nothing. The author then sees a wrong image with no hint as to why. The same is true when a script changes a Box2D world from inside a contact callback while the world is locked: the change is dropped or breaks without an explanation.

Both should be reported to the author:

- A missing texture should be named in the debug output once, not once every frame.
- Destroying a body during a step should raise a script error that says to make such changes after `Step` returns.

Today `TexturePath::Load` asks `TextureManager` for `atlasEntry_.textureFile` and keeps whatever comes back. When the file is absent, the manager hands back its stub texture without a word, so the path looks loaded and the author never learns the name was wrong. The cause is that nobody compares the result against the stub. `Load` is the one place that knows both the author's `path_` and the resolved texture file name, so it is the right place to report.

I will check whether the returned texture is `GetStubTexture()` and, if so, print an error with `DebugPrintString`. The message names the author's path in quotes and then the base name the manager actually looked for, followed by ".dds, .pvr or .png". The test expects "nosuchimage" in lowercase for "NoSuchImage.png", so the atlas entry's file name is probably lowercased and stripped of its extension. Showing it tells the author exactly what was searched for. An empty `path_` is not a mistake worth reporting, so it is excluded, and so is a null result.

Resources load again every frame, so printing on every call would flood the output. I considered a flag on the object, but the path can change. A new `reportedMissing_` string holding the texture file last found missing handles both cases. The error is printed only when that string differs from the current file. The string is reset to empty whenever the texture is found, so fixing the file and later breaking it again reports again. Changing to another missing path also reports, because the stored name differs. The member goes into the class next to `loaded_`, and `Strings.h` is needed for `Sprintf`.

For the physics world, `b2World::DestroyBody` while the world is locked is unsafe inside Box2D's own callbacks. The script binding should refuse the call with a Lua error rather than let it through. The wanted text is "b2World:DestroyBody while the world is locked by a Box2D callback: destroy bodies and change the world after Step returns". That binding lives in another file and still needs a look to confirm where the lock check belongs. It probably also applies to other world-changing calls. The error has to unwind out of the contact callback and through `Step` so that a `pcall` around the stepping loop catches it with the callback's line number. The world has to be left consistent after that: still two bodies, and a normal `DestroyBody` afterwards must work.

The test puts all of this in one program. A scene holds an audio actor with a missing WAV file and an image with a missing texture under a folder. A second image with a bad `texturePath` is added directly to the root scene, and the program runs for ten frames so resources load repeatedly.

The test pins down several things:

- The audio message naming "NoSuchMusic.wav". I still need to check whether that report already exists.
- The full texture message for "NoSuchImage.png", appearing exactly once, by comparing `find` and `rfind`.
- The report for "Pictures/NoSuchPicture.png".
- The step error at Main.lua:33 with a body count of 2.
- "after the step: 1" once the contact listener is cleared.
- A clean exit code of 0 within the timeout.